The key panel gives no sense of how long a translation may be. A translator editing a key can't see the length budget that comes from the base text, or how long each locale's text actually renders. The panel should report that budget, with its limit and a short explanation of where it comes from: an explicit x-max-length value, an automatic limit scaled to the source length, or no budget because the base is empty. It should also give each locale's rendered length. Keys whose budget is turned off with x-disabled-budget should show no meter at all.

Today keyPanel builds rows for the base and each other locale, with lock, labels and stamp. It says nothing about length, even though the budget logic in checks/budget.hpp (budgetOf, maxLengthOf) already exists for the checks. I'd rather reuse those than invent a second rule. So the panel gets a "budget" object with "limit" (a number, or null when budgetOf returns nothing) and an "explanation" string. Each metered row gets a "length" number. I'll only meter scalar and selector kinds, and skip the whole thing when the base metadata sets x-disabled-budget. That flag can be a boolean true or the string "true", so a small helper checks both. A row whose own metadata disables the budget also gets no length.

How a text is measured matters. Under an explicit maximum I use the raw UTF-16 length of the value. Otherwise I use the UTF-16 length of longestRendering with ignoreTag set, so a one-block select message is measured by its longest branch. The source length for the auto budget uses the same rendering of the base value, or the empty string when there is none. That gives the "No budget — the base value is empty" case. The auto explanation spells out the limit and the source length with std::to_string, so it reads like "Auto: 12ch for a 4ch source (shorter strings expand more)".

The test should pin each branch with one table. A plain "Save" gets an auto limit of 12. A select whose longest branch is "Hello there" (11ch) gets 30. An x-max-length of 5 gives a limit of 5 and the metadata explanation. An empty base gives a null limit. A disabled budget gives neither a budget member nor a de length. In each metered case the German "Speichern" should read as 9.